The game-library lookup benchmark gives too rosy a picture. Its Wine prefix holds a system.reg with only the single GOG Hexen II key, and its generated tree is 200,000 entries by default. A used prefix's system.reg runs to many thousands of keys and about 1.7 MB, and a real disk's root holds far more entries. Because of this, the benchmark cannot show what parsing a full registry really costs. I want its defaults to look like a real machine, so that the lookup is measured and held to account under realistic load.

Today `generate` writes the prefix through `fixtures::writeWinePrefix` with just one machine key: the GOG entry under Software\Wow6432Node\GOG.com\Games\1207000000 with its gameName and path. `main` defaults `entries` to 200000. A real prefix's system.reg has tens of thousands of keys. The Wine store probably splits and parses every line of that file before any openKey call. That cost never shows up here, so a slow registry read could slip through.

I'm building the machine keys as one string. It holds 12,000 filler keys under Software\Classes\CLSID, each named from a counter starting at 100000 and each carrying a Name and a ThreadingModel value, which comes to roughly 1.7 MB. The GOG key goes at the end, and the whole string is passed as the machine argument. Putting the wanted key last means a lookup can't get lucky by stopping early. CLSID keys are what a real system.reg is mostly made of, so they are realistic filler. I'm raising `entries` to 444000 to match this machine's own root. I'm also updating the header comment so it states the registry's size.

Other changes go with this one. The lookup now passes `keys` in `WineRegistryOptions`: the Steam paths for user.reg, and the Steam plus GOG paths, both plain and under Wow6432Node, for system.reg. With those set, a read-only load keeps only the file's first lines and the matching sections, compared without regard to ASCII case, and skips everything else unparsed. `splitLines` and `parseDocument` now reserve their vectors up front. The benchmark's existing check should still find Hexen II through the filtered read. A unit test already confirms that a filtered store opens a named key in a different letter case and reports kRegFileNotFound for a sibling it was not told to read.